The spectrum source file also holds the whole histogram: its build, its callback, its redraw and its working storage. Its top comment even calls it "the spectrum and the histogram". Several graph files also carry their own private copies of the same small helpers: language picking, slot counting, graph-index checks, int truncation, reading a toolbar number box, and the visible-window arithmetic. These copies can drift apart. I want the spectrum file to deal with the spectrum only, the histogram to live apart, and these helpers shared once. The spectrum and histogram must behave exactly as before.

Right now this file does two jobs. Its spectrum half has BuildFFT, buildOne, the amplitude buffers, fftReleaseWork and the FFT callbacks. Its histogram half has BuildGST, GSTCallback, grRefreshGST, gstReleaseWork and a static HistogramWork holding counts, axis, frequencies and samples. Around both sit local helpers: pick, slotsInUse, matchesTimeBase, clampInt, intervalIndices, readBox, and a std::vector overload of sizeTo. The other graph files keep their own validGraph, slotsInUse and truncInt. The time and spectrum redraws and the level callback in the signal code each work out the window edges as winStart * dt - pretrigger and (winStart + winSpan) * dt - pretrigger.

The cause is only accretion. Every file grew the helper it needed, and the histogram ended up next to the spectrum because both are "analysis" graphs. Merging the two files or adding a new shared header for each file would keep the tangle. I would rather lift the helpers into a few shared places. Language picking goes to data/language.h as inLanguage. The record and graph queries (slot counts, graph validity, the visible window) go to data/record_queries.h. The toolbar box reading goes to gp/analysis_inputs.h. The histogram then moves out whole, with its working storage and its constants kHistSegments and kMaxHistBins. Once it is gone, this file no longer needs the vector overload of sizeTo, nor <vector> or <new>. The WorkBuffer overload stays, and so does recordLength, which only the spectrum uses.

Behaviour must not shift with the move. inLanguage has to keep pick's meaning: Russian when g->language is 0, English otherwise, with the Russian text first. The spectrum's unit strings (В/V, дБ/dB, дБм/dBm) and both memory and size messages go through it unchanged. The oscilloscope's "с/дел"/"s/seg" line used the opposite ternary order, so its arguments have to be swapped when it moves to inLanguage. buildOne still calls readBox on the volt and load boxes. The shared readBox must keep the old contract: false and v untouched when the item has no value panel or control, or when reading fails.

The shared window function must give exactly the old left and right. That includes the uint64_t widening of winStart + winSpan, so large windows do not overflow. grRefreshFFT's x0 becomes that window's left edge, which is the same expression it computed before. In graph_geometry, readPlotArea becomes the public grReadPlotArea. The spectrum menu constants and kTriggerCycle leave there, probably along with the axis set-up that moves elsewhere. I still need to check that nothing in that file still uses them.

Callers need a look. Whoever calls BuildGST, GSTCallback, grRefreshGST or gstReleaseWork must still find them, probably through a new header rather than fft.h. fft.h itself may still declare them and should be trimmed. The histogram code keeps its checks wherever it lands: the ANALYSIS_LIMIT guard, the 1..kMaxHistBins bin range, the matchesTimeBase test, and the note that its storage is not re-entrant.

Tests should pin the following. Building a spectrum in each unit gives the same values and unit text in both languages. readBox leaves the config value alone when there is no box. The visible window matches the old formulas, including a span near the uint32 limit. A histogram over an interval gives the same counts, frequencies and axis limits as before, and refuses too many bins or an interval outside the record. Releasing the work buffers for both graphs still frees their memory.